On a Wayland session the magnifier cannot show what is around the pointer. All the user sees is the generic "screen can't be read" message. That message gives no idea why, and nothing says that running under X11 would make the tool work. The magnifier should say so clearly on Wayland and keep the generic message for every other case where the screen can't be read.

Right now Tool_Lupe sets m_hinweis to Bildschirm_nicht_lesbar_Text() in texte_setzen. When Timer_Lupe_Timer gets a null image from leser.greifen, it clears the pixmap and shows that same hint. On Wayland the grab probably returns nothing, or black through XWayland. The portal offers a colour pick and a screenshot but nothing that follows the pointer live, so the colour picker and the screenshot tool can route through the portal and the magnifier cannot. The most useful thing it can do is tell the user that it needs X11. That text goes under the "Hinweis_Wayland" key in the Lupe section.

I'll add a small const helper, hinweis(). It checks plattform::Programm_Bildschirmleser().portal_sitzung() and picks either the Wayland text or the generic one. texte_setzen will use it, so a language switch picks the right string. The null-image branch of the timer will also set the text before showing the label. That way the text is right even if the session is only recognised after startup. The language files still need a "Hinweis_Wayland" entry for the Lupe section. The Wayland session test should check that the magnifier shows no pixmap and that the hint label is visible with the Wayland text.